The program opens windows at the size it gives them, with their content fitted to the screen. This test/screenshot harness doesn't do that, so its windows and captures don't match what users see. The harness should open windows the way the program does, so its output matches reality.

This harness sets up temporary XDG directories, starts a QApplication, sets up an output folder, and then drives the program's dialogs. Unlike the real program, it never installs the screen-fitting behaviour. Qt on its own caps a window that is sized by its content at roughly two thirds of the screen. ScreenFit's new test pins down the wanted behaviour: a dialog should open as tall as its content asks, up to the free screen area, and should scroll only beyond that. Without ScreenFit, the harness shows something the program itself does not.

The fix is to call ScreenFit::installOnApplication() right after the QApplication is constructed, before any window is created, and to include uikit/ScreenFit.h. I'm doing the same in the other screenshot main so both harnesses behave the same way. Copying window sizes into each harness would drift out of step with the program, so I'm not doing that. ScreenFit's own tests already cover the sizing logic, so this harness needs no new test of its own.